When the runtime folder's file system is full, the process that creates a shared section at load can be killed by SIGBUS as soon as it writes into the new mapping. What it should get instead is a refused open, with an error that gives the section's path and the reason, the "no space" message. A program that loads the library on a full runtime folder must keep running.

Today SharedSection::Open creates the file by truncating it to zero and then extending it to the section size with ftruncate. That makes a sparse file, and the file is then mmapped. The open succeeds even when the file system has no room for it. The first write into a page that has no block gets SIGBUS, and that write comes from the initializer callback or from the caller later on. So the failure needs to surface during Open, before the mapping exists. For a newly created section I will reserve the blocks with fallocate. If fallocate fails with EOPNOTSUPP or ENOSYS, I fall back to writing zeros with pwrite in chunks of up to 4096 bytes and then calling fsync. A pwrite that writes nothing counts as ENOSPC. Any errno from this step becomes the reason, which keeps the existing error form of path, colon and reason. An existing section is left alone, because it already has its size and its blocks.

The test has to pin down this exact outcome. In a child process it mounts a small file system of its own on the test folder, fills it until ENOSPC, and then opens a new section with an initializer that writes every byte. The expected answer is "<dir>/trovan-section-Full: " followed by strerror(ENOSPC). An empty answer would mean the child died. If mount namespaces are refused, the test skips.